The serial send progress text ("sent/total 字节 percent%" and the "剩余 m:ss" remaining-time suffix) is hard-coded Chinese, so it cannot be translated. Like the other serial error and status messages, it should go through Qt's translation system under a shared context, so a localized build shows it in the user's language.

Right now sendProgressText builds its string with QStringLiteral and chained single-argument arg calls. These strings never reach lupdate or the translator, so they always show in Chinese. This function lives in a plain free-function module, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "SerialMessages" context, the same one the open-port, set-port and open-file errors are moving to. That keeps all the serial text in one translation context. I'll also switch to the multi-argument arg overload that takes QStrings, passing QString::number for sent, total and percent. With chained arg calls, a translated value that itself contains a %n marker could get substituted again by the next call. The multi-arg form replaces all markers in a single pass, and it still works if a translator reorders %1/%2/%3.

The seconds field still needs zero padding to two digits. I'll format it on its own with a plain "%1" literal and the width, base and fill arguments, then pass it in as a QString. The clamping, the percent math when total is zero, and the condition for showing the remaining time all stay the same. A test should confirm that, with no translator installed, the output is the same as before, including the zero-padded seconds, for example "5" becoming "05". The source file also needs the QCoreApplication include.